When an order list is added to the cart, the cart is reloaded on the UI thread after the background adds finish. That extra server round trip freezes the window. The reload should happen in the background too, and the cart should still reflect every line that was added, including when the adds stop partway.

Right now `ListeEkle` runs `hizli::sepeteAktar` on a worker, over a cloned connection inside a `FrameA`. The continuation then calls `SepetGetir()` on this thread, which puts a blocking read on the UI. I want the worker to read the cart over the same copy into a shared `data::DataSet`. The continuation then only takes the rows over with `teslimAl`, and only when that dataset is active.

A failure in `sepeteAktar` must not skip the reload, because the lines done before it are in the cart. So I catch it into an `std::exception_ptr` and let the frame's scope end first. The read probably has to see the frame's work, so it happens after that scope. Then I call `SepetGetir` with `sbilgi->CARINO()` and rethrow the failure, and it still reaches the user after the continuation. If the frame does not open, I return without reading. The dataset stays inactive, so the current cart is kept.

`bitti` still depends on `pencere`, but the takeover does not, and the header comment has to say that. A test should check that the cart shows partial adds after a mid-list failure. It should also check that the cart is taken over when `context` is gone.